Running `vesktest compare` over several large logs copies every result record twice: once into the per-log row list and again into the combined table. On big logs this wastes memory and time. Records should be handed over rather than duplicated, with the output unchanged.

Right now RunCompare takes each log as a const TLoadedLog. It prints the skipped-lines summary, then calls RowsOf, which copies every TResultRecord into a TCompareRow next to the file name. After that, rows.insert copies each row again into the combined vector. Nothing reads the log after RowsOf, and nothing reads `more` after the insert, so both copies are wasted. The compare window has the same pattern. There the insert already uses move iterators, but RowsOf still copies.

I'll make RowsOf take TLoadedLog&& and move each record out, clearing Records afterwards so the emptied log doesn't look like it still has content. I'm choosing an rvalue reference over a by-value parameter so the caller has to move explicitly and no copy can slip in. In RunCompare the log can't stay const any more, and the insert switches to move iterators. SkippedSummary still takes a const reference and has to run before the move, which it already does. A test should check that the CSV and text output are identical to before for multiple logs, including one with skipped lines.